The SSE2 path that builds per-byte bitmasks for a 64-byte chunk (newline, 't', 'c', 'N') is written as a loop over four 16-byte parts. Each part recomputes the broadcast of the target byte and ORs shifted partial masks into the result. This is harder to read than it needs to be and likely does redundant work in a hot scanning path. I want the same masks produced in a clearer, more direct form, with each block loaded once and each target byte broadcast once.

Today `Mask64` loops over four 16-byte parts. For each part it does an unaligned load, then calls `Mask16` four times, once per byte of interest. `Mask16` builds `_mm_set1_epi8(byte)`, compares, takes `_mm_movemask_epi8`, masks to 16 bits, and shifts by `16 * part`. The caller ORs that into a field of `ByteMasks`. So each target byte is broadcast four times, and the masks are built up piece by piece across iterations, which relies on `ByteMasks` starting at zero. The compiler may clean some of this up, but the code doesn't make the structure obvious.

My plan is to load the four blocks up front into an array, then compute each 64-bit mask in one helper that takes the array and a byte. The helper broadcasts once, runs the compare and movemask on each of the four blocks, and joins the results with shifts of 0, 16, 32 and 48. Each field is then assigned directly rather than ORed. I drop the explicit `& 0xFFFF`: movemask on 16 bytes yields at most 16 bits, and casting through `unsigned` to `uint64_t` avoids sign extension, so each part stays within its 16-bit lane. Passing the array by reference keeps the size fixed at four. Callers see no change, since `Mask64` keeps its signature.

A test should compare `Mask64` against a scalar reference on 64-byte inputs with matches at every position. That includes bit 63 and the boundaries between parts at bytes 15/16, 31/32 and 47/48. It should also cover a chunk full of matches and one with none.